When thumbnails are written into the cache, the watchdog that bounds the drawing of each model can still be running while the picture is being saved. If it fires then, the write stops partway and leaves a temporary file in the thumbnail cache, where it clutters the directory and is never cleaned up. The time limit should cover only the drawing of a model, never its saving, so that an interrupted run leaves no partial files behind. Drawn thumbnails should look exactly as they do now, down to how their edges are scaled.

In `CacheThumbnails` each model goes through the same steps. Its keys are read with `ThumbnailKeysOf`, it is drawn, and the keys are read again into `after` and compared with `SameKeys`. Then the picture is encoded once for each requested size and written. The comment above `DrawThumbnail` says the thumbnail limits are armed for every model and that the watchdog starts again each time. Nothing in this loop stops it once the drawing is finished, though. The second key read, the scaling, the PNG encoding into a `QBuffer` and the cache write all run under a timer that was meant for the renderer.

That is the cause. A model that uses up most of its time budget while drawing can be cut off during the write, and the write almost certainly goes through a temporary file that is renamed into place. If the process is cut off before the rename, the temporary file stays in the cache. The simplest fix is to cancel the pending alarm with `::alarm(0)` straight after a successful draw and before the keys are checked again. That needs `<unistd.h>`. I would rather not move the disarm into `DrawThumbnail`. That function is shared with the single-file path in `RunThumbnail`, and the comment ties the watchdog to "a thumbnail" as a whole. Disarming at the point in the cache loop where drawing ends keeps the rule local and easy to see: the watchdog is for the drawing.

Now the edge cases. The next model re-arms the watchdog as its drawing starts, so cancelling it does not leave later models unguarded. When drawing fails, the loop hits `continue` before the disarm. That path writes nothing, so a leftover timer does no harm there, though it may be worth a look whether a timer left running after the last model matters at process exit. The re-read of the keys after disarming is only file metadata, so running it without the timer should be fine. The memory limit from `LimitAddressSpace` is a separate concern and stays as it is.

While I am in this loop, I also want to fix a duplication. The premultiply, smooth-scale and un-premultiply sequence appears twice: once in `DrawThumbnail` and once in the per-size loop, where every size except the largest is derived from the largest picture. Both copies must stay identical, because the premultiplication is what keeps edges from darkening. I will move it into one small helper that takes the picture and a side length, and call it from both places. The largest size still reuses `picture` unscaled, as before. A few long lines get rewrapped to the formatter's width, including the `posix_spawn` call in the code that launches this command.

Nothing else has to change for the fix itself. Callers see the same exit codes, the same `failed` counting and the same error messages. The usage checks in `RunThumbnail` only get reflowed onto single lines.

A test should create a cache run where drawing takes nearly the whole watchdog budget, possibly with a shortened limit, and check two things: the entries are complete, and no temporary files remain in the cache directory. A second test should confirm that scaled thumbnails come out pixel for pixel the same as before, with no darkened fringe at semi-transparent edges, for both the single-file command and every cached size.